A failed installation leaves a half-installed mix behind. If CAD won't start or any step errors, some files are already overwritten, new folders stay, and CAD configuration may be partly changed. A failed or cancelled run should leave the previous installation and configuration as they were.

Today `Command1_Click` creates folders, then copies the root and block files straight over the installed ones. `PlaceLibrary` copies and registers the DLL, and only then does `StartCad` run, followed by the support path and menu changes. Each copy is whole-or-nothing, but the set is not, so a failure mid-way leaves mixed versions. Backing up each file before copying would still touch the installation before CAD is known to start. Instead I stage the files under temporary names through a placement object from the platform, start CAD, and only then switch them in. Registration, support path and menu come after the switch. On any exception, `PutBack` undoes the placement, removes only the folders this run created, restores the support path if I changed it, and reverses menu group unload or load. A killed run's leftovers get cleared after folder creation.

`CopyFile` leaves `InstallPlatform`, replaced by `NewPlacement` and `RemoveLeftovers`. Tests should pin the new stage order, where the switch follows CAD start and registration follows the switch. They should also check that "undo" follows any failure and "finish" follows success.